When the host sets the EQ mid band's Q below the lowest value the Q handles can display (0.707), the handles should show their minimum and leave the parameter alone. They should not write the clamped Q back to the host. Writing back silently changes the host's automation and value. The existing test covers only a Q inside the handles' range. A below-range case is needed to prevent regressions.

The test today sets paramEQMidQ to 2.0 from the host. It waits until qHandleLeft's slider shows 2.0, delivers posted calls, and checks that no Q events were recorded and the parameter is still 2.0. That only exercises a value the handles can represent. The risky case is a host Q of 0.5. The handle slider clamps it to 0.707, and its value-changed path probably treats that clamp like a user edit and sends 0.707 back. The handle code still needs a look to confirm that sync-from-parameter is guarded against clamping. Any fix belongs there, so the assertion must fail if the clamped value is ever sent.

I'm turning the check into a loop over 2.0 and 0.5. For each value it waits for the slider to reach max(hostQ, 0.707), expects no Q events, and expects the parameter to still equal hostQ to within four ULPs. I use EXPECT_FLOAT_EQ for that. After the loop I set the Q back to 2.0 and clear the events, so the drag, wheel and double-click checks that follow start from the same state as before.